The unit database reader now names a file in its messages the way users see it: control characters are escaped, and a name longer than 100 bytes is cut at the front to "..." and its tail. Tests across the suite still expect the raw path, so a deep temp folder breaks them. The tests should expect the name as the reader prints it.

Today the test helper header gives VoxFileTest a temp path, and the tests build expected messages by joining `path` with ": " and the reason. The reader's messages escape control characters and cut names over 100 bytes, so those tests fail whenever the temp folder makes the path long enough. I want one helper in the shared test header, next to `read_unit`, that reproduces the reader's naming. It runs `platform::escape_controls` on the path and returns it whole when it is at most 100 bytes. Otherwise it keeps "..." and the last 97 bytes, moving the start forward past UTF-8 continuation bytes so it never begins partway through a character. The fixture also gets a `said_path` member so the VoxdbFile tests read cleanly.

Other test files that check reader messages need to change with it. That covers waveform synthesis, the session pull test, the brena voice refusal messages, and the say command. In the say command test only the non-library cases may show the cut name, because library voice files are named whole. The "cannot open or incorrect file" messages still expect the full path. A test should pin down that a long path shows up cut at a character boundary.